The gateway's NATS link trusts too much about its reply traffic and session requests. A request that names a session carries nothing to show it comes from the holder of that session. Reply inboxes always sit under the client library's default prefix, so a server cannot give each user a subject space only they may read. The inbox subscription has no pending limits, so whoever may publish to it can grow this process's memory without end. The link should sign session requests, allow a per-user inbox prefix through QDX_NATS_INBOX_PREFIX, bound its pending replies, and fetch the gateway's public key for sealed logons.

Today `publish` picks between the bulk writer, `natsConnection_PublishRequest` and `natsConnection_Publish`, passing only subject, reply subject and data. Nothing in the message ties a session request to the session it names. The client side is moving to sealed logons, where each logon gets its own keys and a token, so the qdxd side will want every later request for that session to carry a proof made from the session's secret. I add an optional `sessionSecret` argument to `publish`. When it is given, I compute `SessionCrypto::proof` over subject, reply subject and payload and send it as a header. It has to work on both paths, the coalesced burst and the immediate one. So I hand the proof to `m_bulk->publish` and to a shared `Nats::publish` helper, and drop the inline three-way choice. Those two functions need signatures that take the proof and put it in a header. That work sits in the publisher and handles code and still needs doing or checking there. An empty secret must give an empty proof and a plain publish, so callers that don't pass one behave as before.

Next, the inbox. `natsInbox_Create` gives a name like `_INBOX.<random>`, and I keep it whole as `m_inboxPrefix`. For a server to let each user read only its own replies, the prefix has to be something the operator can bind to the user's permissions. I read `QDX_NATS_INBOX_PREFIX`. When it is set, I keep the random part after the first dot of the made inbox and put the custom prefix before it. When it is empty, the made inbox stays as it is. The wildcard subscription and `inbox()` both build on `m_inboxPrefix`, so they follow without further change. One edge case: if the made inbox had no dot, `indexOf` returns -1 and `mid(0)` keeps the whole name, which is still unique.

The pending limits are now -1, -1, meaning unlimited. I set fixed caps instead: 65536 messages and 256 MiB. Past those, the NATS client drops messages as a slow consumer, and the affected requests simply time out. That is acceptable here, and far better than unbounded growth. I would rather use fixed constants than make them configurable for now.

For the sealed logon, the client needs the gateway's public key before it can seal the password. I declare `gatewayPublicKey(gatewayKey, error)` on the link. The body does a blocking request to the key subject and decodes a PublicKey message, and it lives in the link's source file. Pinning the key is the caller's job.

Tests should check several things. A publish with a secret carries a header whose proof matches `SessionCrypto::proof` for the same subject, reply and data, on both the burst and the immediate path. A publish without a secret carries no header. With the env var set, replies arrive under the custom prefix while the random suffix is kept. Flooding the inbox past the caps drops messages and does not grow memory, with the waiting requests timing out. The key request returns the key, and returns empty with an error when no qdxd answers.